Several of the test sources do not follow the project's automatic formatting style. Many lines run past the column limit, and wrapped expressions are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and a formatting check would fail on them. This adds noise to every unrelated change that touches these tests. The tests, including this installation and packaging test, should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Their behaviour must stay exactly the same.

This test file checks the installed program, the Debian package and the no-content error. It works as it is, but much of it was laid out by hand. Several statements sit on one line that runs well past the column limit. Examples are the assignment into `entries` in `Snapshot`, the `assign` into `icons` in `WindowIcons`, the `RunProgram` call for `cmake --install`, and the `cpack` call. Other statements are wrapped, but not the way the formatter wraps them. The `XGetWindowProperty(...) == Success && data` condition keeps `&& data` on the last argument line. The expected `configuracion` text hangs off a deep indent after `Read(...)`. The `expected` set of package paths packs several strings onto some of its lines.

The other test files in the same pass show the same kinds of drift: include order, one-line structs, continuation indents and bin-packed initializer lists. So it makes sense to fix them together rather than one at a time.

I want the formatter itself to produce the new layout, not hand edits. Hand-wrapping to "look right" would only drift again the next time someone runs the tool. The result has a few recognisable patterns. When the arguments do not fit, a call breaks straight after the opening parenthesis with a plain continuation indent, as in `program.start`, the `brumaria-headvideo` run and the `cpack` run. A binary `&&` stays at the end of the line and the trailing operand goes on its own line. A long gtest `<<` message moves to its own continuation line, as with "nothing written". A braced list of strings that cannot fit on one line goes one element per line, so the `expected` set lists each path separately. The `message` string in the no-content test also moves below `=` and is indented as a continuation.

The main risk in a whitespace-only pass is silently changing meaning, so I need to check the string handling. Adjacent string literals, including those built with `BRUMARIA_SOURCE_DIR` and `BRUMARIA_BINARY_DIR` macro concatenation, must stay adjacent and in order. The expected `configuracion` bytes and the long Spanish error message must keep every character, newline and space. Breaks may only fall between literals, never inside one. The `+` joins in `message` must keep the same order: the literal text first, then `empty.path()`, then `installed`. No condition, bound or argument may change. That includes the `at + 2 <= icon.size()` loop guard, the 120000 ms wait and the `50` frames argument.

Nothing outside the test sources needs to change for this. Any scripts or CI steps that run the formatter should probably be checked, to confirm that they cover these test folders and use the same configuration. Otherwise the files could be reformatted differently later.

To verify, I will rebuild and run the affected tests and expect the same results as before, since no logic changes. Then I will run the formatter in check mode over these files and expect it to report nothing. A second formatting run should also leave the files byte-identical. That shows the layout is stable and is not just a hand approximation of the style.